Casting rays through `SceneCore.intersect` costs too much per call. This hurts most when it is called many times on batches of rays.

Three things are wrong today:

- `tmax` must be an (n,) float32 array, even when every ray shares one limit.
- Every call allocates four new result arrays.
- Every call builds all of its scratch memory from scratch.

Wanted:

- `tmax` can be either a single Python float or the per-ray array.
- An optional `out` argument takes four arrays of n entries (triangle, t, u, v) to be filled in place.
- Results for `intersect`, `layers` and the occlusion query stay exactly as they are now, including misses reported as t = inf and u = v = NaN.

Right now every per-cell loop goes through `Packet::source`, which takes a division and a modulo by `width` for each cell. `vectors`, `fillLimits`, `gather` and the occlusion query each repeat that. On top of that, `intersect` always calls `NewAligned` four times, lays out directions, limits and origins in packet planes, and afterwards copies hits back out through `gather`. The `Scratch` behind each `Packet` is a fresh `aligned_alloc`, so every call touches new pages. That probably costs more than the copies into them. `tmax` goes through `Require<float>` and an (n,) shape check, so a caller with one limit has to build an array first.

For the cell walk, I replace `source` with a `forEachCell` template. It iterates row by row, so the row start is computed once per row and there is no division. The padding rules stay the same:
- Columns at or past `logicalWidth` reuse the last real column.
- Indices past `count` clamp to `count - 1`.
- `real` is false for both kinds of padding.

`vectors`, the limit filling, `gather` and both loops in the occlusion query all use it. `gather` also loses its unused `size_t` parameter, so the call in `layers` changes with it.

For the limits, I wrap `tmax` in a small `Limits` class. It holds either one float or the checked array and fills a plane directly. Only a `py::float_` takes the scalar path. Anything else still goes through `Require` and the (n,) shape check, so existing callers behave as before. `layers` gets the same class for free.

For outputs, `out=None` keeps the allocating path. Otherwise I insist on a tuple of exactly four and run each entry through `Require` with its extra flag, which I expect means writable. I also require one entry per ray.

The larger saving is letting the library write in place. That works only when the packet has no padding (`p.cells == n`) and all four output pointers are 16-byte aligned. Caller arrays may well not be, so I check rather than assume. In that direct case, the limits are filled straight into the t output and the library overwrites them. Only misses then need fixing to inf/NaN, and `tri` already holds the negative index. Otherwise `gather` runs as before.

To keep the result planes at fixed positions, the packet always has 10 planes, with origin at 3–5 and results at 6–9. This costs the shared-origin case three unused planes. I accept that, because the scratch block is now reused.

The reuse lives in `Scratch`. An optional slot keeps one block per thread, up to 256 MiB, and falls back to a private allocation when the slot is busy. `Packet` uses slot 0 and the `hits` buffer in `layers` uses slot 1, since both are alive at once there. The direction and plane helpers elsewhere also take slot 0. Those calls don't overlap with a packet as far as I know, and the busy flag covers it if they do.

Tests should check the following:
- A scalar `tmax` gives the same results as a filled array.
- Arrays passed through `out` come back as the same objects, correctly filled.
- Widths that do and don't divide n agree.
- Misses are inf/NaN on the direct path too.
- An `out` that is misaligned, for example offset by one element into a larger buffer, still gives correct results.
- A wrong-length or wrong-count `out` raises.
- n == 0 returns the given arrays.
- `layers` and the occlusion query are unchanged across repeated calls of varying size.